Every settings screen built on SettingsPanelStateC currently offers F5 to restore factory values, even when the application has no defaults to go back to. Such screens should be able to leave F5 out entirely, so that users are not offered an action that cannot work.

Right now addShortcuts always registers F5 with the Functionkey_DEFAULT label, bound to OnSetToDefault. That handler presumably leaves with m_iExitCodeSetToDefault, the set-to-default exit code passed to the constructor. There is no way for an application to say it has no such exit code. So a screen without factory values still shows F5, and pressing it ends with whatever code the caller happened to pass. I'll add a public sentinel, NO_SET_TO_DEFAULT, equal to -1. When m_iExitCodeSetToDefault equals it, addShortcuts skips registering F5.

I prefer this to adding a boolean constructor parameter. The exit code and "has a default" are one fact, and a sentinel keeps every existing caller unchanged. The risk is that -1 might already be used somewhere as a real exit code. I still need to check the callers for that. I'll also describe the sentinel in the header comment. A test should show that F5 and its label are absent with the sentinel, and that other values, including 0, still get F5 as before.